Several lines in the new tiled-photo code run past the project's line-length limit. This includes the tile builder, the tile loader, the tiled texture, the tiling settings and the tiling tests. That makes them hard to read side by side and out of step with the rest of the codebase. They should be reflowed to fit the limit, with no change in behaviour, so that formatting checks and reviews stay clean.

In HTileBuilder, three lines overflow. The constructor's parameter list is one long line. The lambda passed to QThread::create for coarseThread, which calls build(1 << coarse, coarse, layout.levels() - 1), sits inline in the reset call. The "the picture ends after %1 of %2 rows" error chains both arg calls on a single line. The sibling files have the same issue in HTileLoader's constructor and find_if predicate, HTiledTexture's constructor, logging and glTexImage2D call, HPhotoTiling's qBound settings reads and tooWide test, and a few test lines. This is purely presentational, so I will wrap the lines the way the project's formatter probably would. That means aligned continuation parameters, a break after reset(, and one arg per line with leading dots. I will not restructure the code, for example by hoisting lambdas into named members. That would widen a cosmetic change into a behavioural review.

What must not move: string literals stay whole so log and error text is unchanged. Captures, argument order and operator precedence stay identical, especially in the qBound-times-megabyte expressions and the boolean in suits. Nothing else needs to change. The check is that the code builds and the existing tiling tests pass untouched, with the same logged messages.